The mesh study in aleta-malhas identifies tip schemes with bare integers: 1 for UDS, 2 for UDS-2. Which quantities converge at which order is hard-coded as "scheme 2 and not Qdds1 gives order 2". So the study cannot be pointed at any other tip scheme. Its expected orders can also drift from what the fin solver itself knows. The study should take the fin library's tip-scheme type throughout, so that it covers whatever schemes the library offers and draws the expected error orders from the same place the solver does.

Today `asymptotic_order` takes an `int` scheme and returns 2 only when the scheme is 2 and the quantity is not `Qdds1`, otherwise 1. `expansion_order` adds `term - 1` to that. `analyse_quantity`, `mark_round_off` and `analyse` all pass the integer along. The knowledge of which scheme has which order lives here, separate from the solver. Elsewhere the plots test `study.scheme == 2` to decide whether a scheme iterates. The root problem is that the scheme is an untyped number, and each piece of the study re-derives facts about it.

I will make all these functions take `fin::TipScheme` and ask `fin::error_orders(scheme, q)` for the answer. The asymptotic order is its `.asymptotic`, and the expansion term comes from `.term(term - 1)`. I prefer that to keeping the formula and swapping `2` for `TipScheme::Uds2`. Keeping it would leave a second copy of the order table that fails silently when a scheme is added, or when a scheme's higher terms are not spaced by one. The `Quantity` enum itself is moving into the fin library, so this file and the library already speak of the same quantities. `mark_round_off` keeps using the asymptotic order as p_L.

Beyond this file, `MeshJob`, `QuantityExtrapolation`, `StudyPlan` and `plan_study` must carry the typed scheme. The options' `SchemeChoice` becomes a list of schemes, where an empty list means the file's scheme. The plot check becomes `fin::iterates`. Tests should pin down that UDS gives order 1 for all three quantities, and that UDS-2 gives 2 for tip temperature and `Qdds2` but 1 for `Qdds1`. They should also pin down that the expansion orders for later terms match what `error_orders` reports. Under the old formula those orders rose by exactly one per term, so the tests should check that nothing shifted.